The plane spread block and the reference pattern block each have their own copy of the code that writes a list of floats to JSON and reads 360 per-degree values back. Both blocks should read and write these lists the same way. A rejected list should leave the caller's array unchanged rather than half overwritten.

Right now PlaneSpread has two private helpers. ToArray takes a pointer and a count. FromArray writes into the target one element at a time and returns false as soon as it meets a wrong size, a non-number or a non-finite value. That means a bad list can leave Sd, Min or Max partly overwritten. PlaneReference repeats the same loop in ReadLevels, using toDouble(qQNaN()) and clamping to LowestDb as it goes. SetPlaneReference also builds its levels array inline with the same clamp.

I will declare one writer and one reader next to ReadAntennaExtras, since both blocks live in the antenna extras. The writer takes a std::span so that std::array members and HalfPowerWidths can go straight in. The reader fills a local array and assigns it only once every entry has passed. The clamp moves into a small AboveLowest step that runs on both read and write, so the reference behaves as it does now. The header needs QJsonArray, array and span, and the source needs cmath. I still need to check that AngleCount is visible from the header. Tests should cover these cases: lists of the wrong length are rejected; a string entry or an infinite value is rejected and leaves the target untouched; a round trip keeps the values; and reference levels below LowestDb come back clamped.